JPEG photos taken with the camera rotated come out sideways or upside down, because the Exif orientation tag is ignored. Large JPEGs are also always decoded at full size, even when only a small picture is needed. JPEGs should load upright, and they should load at a reduced size when that is enough.

Today ReadJpeg takes only the file, its size and the picture to fill, and decodes with libjpeg from the start of the file at full resolution. It has no way to learn what size the caller needs. The header comment says nothing about orientation, so the decoded pixels probably go out in stored order, ignoring any Exif rotation. libjpeg can scale during decompression, but only if the reader knows the target size. I'll pass a const DecodeSizeNeeded& from io/picture_file.h into ReadJpeg, so it can pick a reduced scale when `needed` allows one and otherwise decode full size.

Orientation also matters here. With orientations that swap axes, the needed size has to be compared against the rotated dimensions. The picture should probably only be allocated once the final upright size is known. Whoever calls ReadJpeg, likely ReadPictureFile, needs checking so it passes `needed` through. Tests should cover a JPEG with each Exif orientation and check that it comes out upright. They should also check that a small need gives a smaller decode that is still at least the requested size, and that a file with no Exif data is left unrotated.